Several members on the widget and test-support classes look meaningful but do nothing. PictureBox keeps an AutoRedraw flag that drawing ignores, Shape reports a shape kind that is always zero, and the desktop and virtual-loop helpers expose a hook setter and a timer due-time query that nothing needs. They mislead readers and widen the surface to maintain, so they should go, without any change in behaviour.

PictureBox stores autoRedraw_ behind AutoRedraw and setAutoRedraw. As far as I can tell, nothing that paints or clears the box ever reads it, so the one caller, Show_Random_Picture setting it to true, achieves nothing. Shape::ShapeKind returns shape_, which starts at 0 and has no setter, so it can only ever say "rectangle". LinuxDesktop::setHooks duplicates what the constructor taking DesktopHooks already does, and VirtualLoop::dueTime only reads timers_ without feeding anything. I could make AutoRedraw actually buffer drawing, or give Shape a settable kind, but no caller asks for either. Keeping half-features that look real invites wrong assumptions, so I'm removing them outright.

The setAutoRedraw call in Show_Random_Picture has to go too. The rest of that setup stays as it is: scale mode 3, clearing the picture, Cls, and PaintPicture across ScaleWidth and ScaleHeight. I still need to search the project, especially the tests, for any other use of AutoRedraw, ShapeKind, setHooks or dueTime. That includes asserts that might have leaned on dueTime to check timers. isArmed still covers whether a timer is armed. No new test is needed. The existing suites should build and pass unchanged, which shows nothing depended on these members.